The settings-applet tests in the acquisition page suite wait for the system program to end with a fixed 50 ms sleep after its last file appears. On a slow or loaded machine the process may not be gone yet, so these tests are flaky. They need to wait for the program's actual end instead.

WaitForSystemProgramEnd first polls until C:\SystemProgram\done exists. It then sleeps 50 ms, on the assumption that the process is reaped just after. That is a guess about timing, not something the test observes. I want the wait to follow a real event instead, as the other suites are doing now in place of their sleeps. The system program holds the named mutex OvxSystemProgramRunning. When its process ends while still holding it, a wait on that mutex returns WAIT_ABANDONED.

So I open the mutex with SYNCHRONIZE and wait up to 30000 ms, expecting WAIT_ABANDONED. After that I release it and close the handle. If OpenMutexA fails, the mutex is already gone along with the process, and that counts as ended too. I still need to confirm that the program never releases the mutex itself, since a normal release would make the result WAIT_OBJECT_0. With the sleep gone, the <thread> include is no longer used and can be dropped.